When the user switches the UI language at runtime, template-built dialogs and panels keep their old title, page captions, button labels and static text. Only the labels that code sets itself get updated. Everything that comes from the dialog template should follow the new language, while labels that show live values keep their current content.

Today TemplatePanel::Create computes caption_ once from captionId_ or the template caption. The controls get their template text when BuildTemplateControls runs, and nothing reads the template again afterwards. So after a language change the RefreshTexts paths (dive plan tab, settings pages) only fix labels they own, like unit labels and depth labels. The template-driven captions stay in the old language. I'll declare ReloadTemplateTexts on both TemplateDialog and TemplatePanel, backed by a shared ApplyTemplateCaptions helper that walks the template's controls and relabels the matching children by id. I'll also pull the caption computation into a private SetCaption, so Create and the reload can't drift apart.

Edge cases need care. Only controls that show their template text should be touched: buttons and the plain static kinds, not icons or frames. Readout labels whose text is a value, such as IDC_OPEN_CIRCUIT_PPO2, must be skipped, which is why the panel takes a readouts list. Reloading before creation should do nothing. After relabelling, callers must redo their own labels, tooltips and readouts. A test should switch the language and check that the template captions change while the readouts stay the same.